The realtime benchmark reports only whole-chunk timings. It cannot say how close each network's matrix products come to what the machine allows. It needs per-thread counts of the products, their multiply-adds and the weight bytes they read. With those it can compute a bandwidth or throughput bound per stage and compare measured time against it.

Today gemm_acc checks its arguments and then either runs the product on the calling thread or splits it by columns across the worker pool. Nothing records what was multiplied. Some layers also call cblas_sgemm directly, for example EmbedLayer's conv0, so even a count taken inside gemm_acc would miss them. The benchmark needs, per network and per chunk, the bytes of op(B) read (K x N floats, the weights) and the M x N x K multiply-adds.

I'll use a thread_local pointer to a caller-owned tally. Each thread's counts stay private, and nothing is charged when the pointer is null. gemm_acc counts once, on the calling thread, after check succeeds and before any split. The pool workers never see the tally, so a split product is not counted once per part. Direct BLAS calls report through a public tally_product, and EmbedLayer's conv1 moves to gemm_acc. Counters that can grow large are doubles. A test should pin one count per product whether split or not, and none after the tally is reset to null.